The game's dice seed themselves by reading the real clock whenever a game is configured or a home planet is handed out. That means tests using a fake clock cannot predict or replay those throws. The dice should take the time of day from the caller and never read any clock themselves.

Right now Random::SeedFromTimeOfDay takes no arguments, and its body lives outside the header. From its comment, it reads the clock's time of day itself, meaning seconds since midnight plus the sub-second part. The session already carries a door clock, and a test can swap in a FakeClock. The turn's Reseed path already seeds from that session clock, but ConfigureGalaxy and GiveHomePlanet call SeedFromTimeOfDay, and that call bypasses the session clock. So those throws cannot be pinned in a test.

I'll make SeedFromTimeOfDay take seconds_of_day and ms (0..999). The seed becomes seconds times 1000 plus ms, written inline in the header so the dice hold no clock code. The reading itself belongs to the door layer, which pairs the clock's Now() with MonotonicMs() modulo 1000, the same pairing Reseed already uses. I'd rather pass the moment in than hand Random a Clock, because that keeps the game layer free of door types. Both callers need the session and clock headers. The old out-of-line definition probably has to be deleted from the source file. A test should check that equal moments give equal sequences, and that moments one ms apart differ.